The shared run-time state is one flat struct in which unrelated things sit side by side. These include program configuration, the day and meal on screen, the flags one window leaves for another, and the food name lists. Tests and windows reach into it through a single accessor, so it is hard to see which concern a field belongs to or who is meant to touch it. The state should be organised by concern. Callers, including the quick-entry road tests, should read and write each value through the part it belongs to, with no change in behaviour.

Right now every consumer goes through runState() and touches fields directly. In the quick-entry road tests that means dishRenameOff, pickTarget, dishNameGuard and entryRequestTag. These are not configuration and not what is on screen. They are messages one window leaves for another: the food window sets dishRenameOff when it shows, pickTarget says where a picker's choice goes, and entryRequestTag carries a request from the entry dialog back to the main window. Mixed in with programFolder, referenceMode, currentTab and FoodNameList, they give no hint of their role.

I am splitting RunState into parts by concern. One holds the program configuration, one the day and meal on screen, one the window-to-window messages, and one the name lists. The header comment now says this, and it says busy marks live in core/BusyMarks.h. RunState keeps the parts as members, so code that already has a `RunState&` writes `rs.shown.currentTab` and `rs.messages.pickTarget`. Everywhere else I use the narrow accessors shownDay(), windowMessages() and nameLists(). That way a call site states which concern it touches.

I considered keeping the flat struct and only regrouping the fields with comments, but that leaves nothing at the call site to show intent. I also considered separate singletons per concern. That would break the rule that tests reset the whole state in one go, and the header keeps that rule: one instance per process, reset whole. Nested members under one RunState keep both properties.

For this test file the work is mechanical. Each runState().pickTarget, dishRenameOff, dishNameGuard and entryRequestTag becomes windowMessages().<field>. The field names stay the same, and so do the values written and the values expected. For example, pickTarget is still 1 while the picker is open and 0 after the modal closes. entryRequestTag is still set to 1 around the library-ingredient replacement and cleared afterwards, and dishNameGuard is still raised around the CyBaseM append. The other test files need the same treatment. currentTab, currentMeal and entryMode move to shownDay(), and FoodNameList moves to nameLists(). The production windows and shared routines that read these fields need the same rename. The compiler will flag every leftover direct access once the flat fields are gone, so nothing can silently keep the old layout.

No test needs new assertions. The tests should pass unchanged in meaning, which shows the regrouping did not alter behaviour. The reset between tests still has to clear every part, messages included. Otherwise a pickTarget or dishRenameOff left over from one test would leak into the next, and assertions such as EXPECT_FALSE(windowMessages().dishRenameOff) in the docked-list test would become order-dependent. That reset path probably needs a look to confirm it rebuilds the whole RunState.